When a line is built from a direction that is not a number (NaN or infinite, e.g. the ray of a view that shows nothing), it quietly points along (0, 0, 1) and looks like a valid line. Such a line should keep its non-finite direction so callers can tell.

Today ZtLine::Set copies the direction, normalises the copy, and falls back to (0, 0, 1) whenever Normalize fails. That fallback is right for a zero or vanishingly small direction, but Normalize also fails on NaN or infinite components and leaves the copy zeroed. Such a direction becomes a plausible upward line, so a broken ray, such as one from a degenerate view, can no longer be told apart from a real one.

I keep the fallback and split the failure case. If every component of the original `dir` is finite, the line still gets (0, 0, 1). Otherwise I store `dir` itself, not the zeroed copy, because the copy has lost the NaN. I don't add an error flag. A non-finite direction already says "none", and callers can check it with std::isfinite. This probably needs <cmath> in the header, which I should check. The class comment has to change to describe this. Tests should pin four cases: a NaN direction and an infinite direction each stay non-finite, a zero direction gives (0, 0, 1), and an ordinary direction comes out normalised.